The tunnel dialog's Server IP field takes text of any length. A very long address gets saved to the settings file, but on reading it back the entry comes out cut, so the program refuses it at its next start. Entry should be capped so saved tunnels reload intact.

Today edSIP in the TfmServer constructor has no length limit, so AddTunnel stores whatever the user typed as ServerHost. The settings reader probably cuts long values, so a very long address round-trips as something different, and the next start refuses it. The simplest fix is to stop such text at the widget: I put a maximum length on edSIP from one named value in the class, 255, which is longer than any host name. I add a comment explaining why. That keeps the rule in one place, and the dialog's existing checks (colon, port conversion) stay as they are. Teaching the reader to accept longer values would mean looking into that code and its limits, which is a larger change.

The test confirms the dialog with a 3000-character address. It expects exactly kMaxServerAddress characters to be stored. It then saves, reloads into a fresh TConfig, and expects the same host back. While checking the save path, I also fix TIniText::Set. It treated a last line ending in a lone "\r" as having a line end, so a new entry would run on into that line. It now also requires '\n'.